The Make a Call dialog shows its window title and its Hangup button in fixed English, even when another language is selected. Its other texts already follow the chosen language. Both of these should come from the language tables, so the dialog reads consistently in every language.

CCallDlg already takes its prompt label and Call button from GetText with numbered entries (201 and 349). The title "Make a Call" and the "Hangup" button, however, are string literals. No language file had numbers for these two texts, so there was nothing to look them up by. Rather than reuse a nearby number that means something else, I give them slots in the new notice-window block declared in the translation header. The conversations notice sits at +0 of that block, and Make a Call starts at +100. That way the title becomes kNoticeWindowTexts + 100 and the Hangup button kNoticeWindowTexts + 101.

The file needs the translation header included for the constant. The English table, and each language file, probably need entries 27100 and 27101 added, or GetText will return nothing useful. A test should open the dialog under English and check that the title and the button text still read "Make a Call" and "Hangup". It should also check that a loaded language file's entries replace them.